The engine's alpha-beta search gives every move at every node the full remaining depth. It does this even for late quiet moves that are almost never best, and even in positions already comfortably above beta. Within the time budget this limits how deep it gets. I want the search to be more selective so it reaches greater depth in the same time and plays stronger. Each form of selectivity must be switchable on its own, so that a match with it and without it can confirm it actually gains before it stays in.

Right now ProSearch::alphaBeta lists the moves and adds a one-ply extension when only one move is legal. It searches the first move with the full window and every later move with a null window at depth - 1 + extension, re-searching with the full window when the score lands between alpha and beta. Nothing is ever cut short or reduced. That spends most of the effort on late, unpromising moves and on nodes that are clearly winning. Two standard techniques fit here. They are null-move pruning, placed after the move count is known and before the move loop, and late move reductions inside the loop.

For the null move I flip side_ and the blackToMove bit of key_. I bump quiet_ for the next ply and store key_ in pathKeys_ so that repetition and draw logic still see a consistent path. Then I search at depth - 1 - R with a null window at beta. R is 3 at depth 6 or more and 2 otherwise. I restore side_ and key_, bail out with 0 if stopped_ is set, and cut off on score >= beta. A mate score is clipped to beta, because a pass-based proof is not a real mate. The conditions are a non-PV node, depth >= 3, ply > 0, beta not near a win score, and staticScore(ply) >= beta. The game has no passing and hardly any positions where moving hurts, so zugzwang errors should be rare.

For late move reductions I reduce only non-captures whose ordering key is below kKillerKey. They must come at index 3 or later, or 5 or later at PV nodes, and only when depth >= 3. The reduction is 1 ply, or 2 when depth >= 6 and the index is at least 10. A reduced search that beats alpha is re-searched at full depth before the existing PV re-search. Both features get flags defaulting to true and a setSelectivity setter, so a tuning command can pit on against off. Tests should check that fixed-depth results with both flags off match the current search. They should also check that key_ and side_ are unchanged after a search.